Bounds failures in the stage-fusion pass, and the graph passes around it, raise an internal fault whose message gives only a fixed phrase such as "index out of range: output beyond the node list". It does not say which index was bad or what the limit was, so a fault report cannot be traced. Each of these messages should name the offending index and the bound it broke. The map-lookup failure text should also read as plain wording.

Right now `collect_uses` and the `Emitter` checks on children and outputs, along with the output check in `stage_fusion`, each call `check_invariant(x < n, "...")` with a literal string. The condition is correct, but the value is thrown away. Other passes have the same pattern. One of them, `check_children`, builds its own message out of `std::to_string` calls to get the numbers in. I want one shared helper in the invariant header instead of more string building at each site. `check_index(index, limit, what)` is an inline comparison, so the hot path stays cheap, and the cold `fail_index` formats "index out of range: <what> <index> is not below <limit>". The helper only does a strict less-than test, so the bounds themselves don't change: children still have to be below n here, and below i where an earlier node is required. Indices and limits are `std::size_t`, and they widen to `std::uint64_t` without loss.

Each caller gets a short noun phrase such as "engine output" or "child of an engine node", written so the formatted sentence reads well. I'm also rewording "no entry found for key" to "missing map entry" in `emit_boundary` and in the matching readout. That check is a map lookup, not a bounds check, so it stays a `check_invariant`. A test should feed a graph with an output index equal to the node count and assert that the `InternalFault` text includes both numbers.